On Linux desktops whose notification area is a StatusNotifierItem host, such as KDE Plasma, GNOME with the AppIndicator extension, and the Xfce and LXQt panels, the tray icon cannot be opened. The program opens only on a double click, and these hosts never report one: every click arrives as a single activation. The icon should open on a double click where the tray reports double clicks (XEmbed trays, Windows) and on a single click where it does not. It should not open twice when such a host turns a double click into two activations in quick succession.

Today QtTrayIcon connects to QSystemTrayIcon::activated and calls the stored handler only when the reason is DoubleClick. The TrayIcon interface names this OnDoubleClick. On XEmbed trays and on Windows that works, because a click arrives as Trigger and a double click arrives as DoubleClick. A StatusNotifierItem host sends one activation per click, which Qt reports as Trigger, and it never sends a double click. On those desktops the handler is never called.

The needed behaviour depends on what kind of tray the icon gets, so I'll give that a name: an enum TrayKind with ClickAndDoubleClick and ActivationOnly, plus a per-platform CurrentTrayKind(). QtTrayIcon takes the kind as a constructor argument that defaults to CurrentTrayKind(). The default argument is evaluated before the QSystemTrayIcon is built, so my detection and Qt's choice see the same tray. I'll pull the decision itself into a small TrayActivation class that takes a reason and a monotonic time in milliseconds. That keeps it testable without a real desktop or clock. QtTrayIcon feeds it from a QElapsedTimer and from QApplication::doubleClickInterval(). I considered adding another check inside the lambda. That would tie the logic to Qt's signal and to wall time, and it would leave the timing untested.

On an ActivationOnly tray, a user who double-clicks out of habit produces two Trigger activations, or possibly a Trigger followed by a DoubleClick. Both would open the window twice. So the class records when it last opened and refuses any Trigger or DoubleClick that arrives less than the interval after it. The comparison is strict: at exactly the interval, the report opens again. The interval is measured from the last opening, not from the last report. Otherwise a run of quick clicks could suppress openings forever. Context and MiddleClick never open and do not reset the timer. On ClickAndDoubleClick trays, only DoubleClick opens, as before, and no time is tracked.

Renaming OnDoubleClick to OnActivate means the fake tray in this test file has to override the new name. Every caller and any other TrayIcon implementation in the project still needs checking. The header now needs QSystemTrayIcon, QElapsedTimer and optional, and the comment on the interface should say what "activate" means. The CurrentTrayKind implementations for each platform also have to be written.

The tests should go through TrayActivation with an interval of 400 and cover these cases. On XEmbed, a Trigger followed by a DoubleClick opens only on the second report, a lone click opens nothing, and menu or middle-button reports open nothing. On SNI, a single Trigger opens. Two Triggers at 0 and 400 both open, while two at 0 and 399 open once. A Trigger followed by a DoubleClick at 150 opens once. Triggers at 0, 300 and 450 open, are ignored, and open, which pins the counting from the last opening. Context and middle-button reports before a Trigger open nothing. A second test should emit activated on a real QtTrayIcon built with each kind, to check the wiring end to end.